The loose value rules live in the LLM repair header today: joining line lists into one text, and turning an object-shaped colour, odour or physical state into its text. The schema-based readers also need these rules when they read an answer straight from its text. The rules should belong to the records' own schema, so both routes share one definition that cannot drift. Existing callers in the llm namespace should keep working without edits.

At the moment the repair header declares normalize_loose_values, whose in_additional_info flag defaults to false, and loose_value_text. Both apply to the tree of a parsed answer. Now the schema member reader in core/schema wants loose_value_text for its object-to-text reading, and the client's direct section reading checks loose roles. Neither of them should include an llm header, because these shape rules describe the records, not the repair passes. So I am moving both declarations and their implementations into core/schema/loose.hpp under the schema namespace.

I could update every caller to use schema:: names. Instead I am keeping the llm names alive with using-declarations in this header, so existing repair code and tests compile unchanged. I include the new header here. The definitions in the repair source file have to move as well, or they will collide with the schema ones. The default argument now has to sit on the schema declaration. Tests should pin down that llm::loose_value_text and schema::loose_value_text are the same function, and that the AdditionalInfo lists still stay lists.